The speech model loader accepts file types it cannot read correctly. It looks only at the remainder of the file type modulo 1000. A float model that carries a quantisation version, or a quantised model saved with an older or newer block layout, is then read with the wrong sizes and fails later with a confusing error. These files should be refused at the header, with a message naming the file type. Separately, pointing the loader at a FIFO with no writer hangs it inside the open call, before the "not a regular file" check can run. That case should be refused promptly too.

Today `baseType` maps `ftype % 1000` to a `GgmlType` and ignores the quotient. `checkHParams` rejects negative values on its own and otherwise trusts that mapping. So 1000, 1001, 7, 1007 and 3007 are all accepted. The model is then parsed as F32, F16 or Q8_0, and the reader only fails once some tensor size stops adding up. The error that reaches the user has nothing to do with the real cause.

The file type packs two things together: the quantisation-format version times 1000, plus the weight type. Float files have no version, so the quotient must be 0. Quantised files must carry the version whose block layouts this engine reads, which I'll make a named constant, `kQuantVersion = 2`, with a comment saying why. I'll rename the helper to `weightType`, since it now validates the whole file type and not just the base. It returns true only when the quotient matches what `isQuantized(wtype)` calls for. I'm moving the negative check inside it, because `%` and `/` on a negative number would otherwise give odd results. That leaves `checkHParams` with a single call. The message becomes "unknown file type N", which is accurate now that the quotient counts. `loadModel` calls the helper again after the header check only to fill in `m->wtype`, and that call still works.

I considered accepting older quantisation versions and translating their layouts. That would be real work, and a clean refusal is what's needed now. Unlisted base types such as 4 or k-quants still fall through to the default case and are refused.

For the file path, `fopen` on a FIFO blocks until a writer appears, so the `fstat`/`S_ISREG` check never gets a chance to run. I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)` and then `fstat` the descriptor. On anything that isn't a regular file I close it and keep the existing "not a regular file" error. Only after that check passes do I wrap the descriptor with `fdopen` for `FileSource`. If `fdopen` fails I must close the descriptor myself, because no FILE owns it yet. I'm leaving O_NONBLOCK set on the regular file. On Linux, reads from a regular file don't return EAGAIN, so this should be harmless, though I'd like a quick check that `FileSource` doesn't depend on blocking behaviour. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The whole path needs `<fcntl.h>` and `<unistd.h>`.

Tests should load a whole valid f16 model under each file type. 1 should load. 1000, 1001, 7, 1007, 3007, 2012, 4 and -1 should each fail with a single log line that contains the path and "unknown file type N". For non-regular files, the loader should return promptly and without a context for a FIFO with no writer, a symlink to a FIFO, a directory and /dev/null. The test should run the load asynchronously so a regression shows up as a timeout instead of a hung test run.